The practice-exercise main form only works once its window has been shown. If one of its handlers runs first, from a test, a script, or another form driving it directly, it touches controls that do not exist yet and crashes. Examples are starting an exercise, scoring, row click or double-click, next/previous, saving an answer, or toggling the explanation. Every entry point should work on a freshly constructed, never-shown form. Repeated or nested calls must not rebuild or duplicate anything, so the form can be scripted and tested without being displayed.

The form declares its child controls as pointers that start out null, for example rg_subject_ansi, p_1, p_cj and pre_subject_reso. They are only filled in when the window is built. The handlers use them directly. RptListsClick sets p_1's visibility, RptListsDblClick hides p_cj, sfSkinButton3Click reads rg_subject_ansi's ItemIndex, and sfSkinButton5Click flips pre_subject_reso and re-captions sfSkinButton5. Called before the window has been built, each of these dereferences a null pointer. So the form cannot be driven headlessly, and a test that calls a handler straight after construction fails before it reaches any logic.

I could null-check each control at every use, but that would scatter guards through the handlers and leave them silently doing nothing instead of doing their job. I could build everything in the constructor, but the form probably builds lazily on purpose, so I would rather not change when construction happens for the normal path. The smallest fix that keeps behaviour is to have each public entry point call BuildControls first. That covers FormShow, InitExerResult, sfSkinButton2Click, RptListsClick, RptListsDblClick, sfSkinButton3Click, sfSkinButton4Click, sfSkinButton5Click and sfSkinButton6Click. I will also add a note next to the handler declarations in the class so the rule is visible to whoever adds the next one.

The important edge case is re-entry. sfSkinButton6Click and sfSkinButton4Click call BuildControls and then RptListsClick and RptListsDblClick, which call it again. FormShow may also run after a handler has already built things. So BuildControls must return early once the controls exist. I still need to confirm that it guards on an already-built flag and does not recreate children or reset state such as m_shown. If it does not guard, that has to be fixed before this works. I should also check the handlers I am not touching here, such as FormCloseQuery, for any direct control access, and the helpers they reach, like ReopenRows, LoadMemo and StackQuestionBoxes.

A test should construct the form without showing it and call each of these handlers directly. It should check that nothing crashes and that the visible effects still hold. For example, toggling the explanation flips pre_subject_reso's visibility and the button caption, and a double-click on a row hides p_cj. It should also call a handler twice, and call next or previous, then check that the child controls are the same objects afterwards. That pins down that nested calls never build them twice.